The set-kill tests each carry their own copy of the code that builds a loop's set record and writes a loop to disk. The links test and the table test repeat the same record fields and the same file-writing loops. Build the record and the loop once in a shared place, so a change to the loop layout is made in one spot and the tests cannot drift apart.

SetKillLinksTest has its own static Record(frames). It fills the site URL, the site id "ABC", a refresh interval of 7, ProcStage and ImageCount equal to frames, NewestTime set to the last frame's time, and TabUsed and TabTimes for each frame. Its Loop then writes the overlay files, each frame's files under SetN, and the encoded record. SetKillTableTest builds an almost identical record, adding only Carry20. I am moving Record(frames) into SetKillFixture. There it starts from setstest::LoopRecord(frames) and sets NewestTime to 45000 + frames / 24.0. The table test's Record(tag, frames) then calls SetKillFixture::Record and sets only Carry20. Loop here becomes a single call to setstest::PutLoop, which takes the encoded record.

The main risk is that the shared helpers must produce exactly what the local code did. I still need to check that LoopRecord sets the same URL, id, interval, counts and tab times, and that PutLoop writes overlays and frame files with the same names and contents. Otherwise tests that compare killed links could pass or fail for the wrong reason. NewestTime stays set in the fixture, as the table test relied on. Once this is done, the links and table tests should still pass without any change to their expectations.